Programs started from this application inherit its open descriptors on Unix. That covers the helper started per command, the text viewer, a program started on request, and the program itself when restarted. They hold on to its TCP connections and serial ports. So when the application closes a link, the board or reader on the other end never sees it end, because a child still has it open. Every program started from here should get only standard input, output and error.

Today this file starts programs in three ways. The startProgram service and restartProgram call QProcess::startDetached directly. The Windows branch of openInTextViewer does the same with notepad.exe, and on other systems openInTextViewer goes through QDesktopServices::openUrl. Qt only closes what it opened itself, so a socket or serial port opened elsewhere without close-on-exec passes to the child. Closing descriptors one by one in the child isn't possible here, since Qt forks for us. Instead, right before each start I mark every descriptor above 2 close-on-exec in the parent. On Linux that is one close_range call with CLOSE_RANGE_CLOEXEC when it is available. Otherwise I walk /proc/self/fd and set FD_CLOEXEC with fcntl. This has to run before each start rather than once at startup, because connections and ports open later.

The ChildProcess header gets two shared functions. KeepDescriptorsFromChildren does the marking, and StartDetachedProgram marks and then calls QProcess::startDetached. Here I swap every startDetached for StartDetachedProgram, and I call KeepDescriptorsFromChildren just before openUrl, because the desktop opener is started by Qt as well. QProcess then goes away from this file's includes. QtChildProcess::Start needs the same call. Setting close-on-exec is harmless for descriptors the parent keeps using, since it only affects exec. A test should hold an open TCP connection and, where a pty is available, an open serial port. It should then start a shell both as a child and detached, have each shell list its descriptors above 2, and check that neither list contains a socket or the pty device.